When a data matrix is read from a stream, it is initialised and allocated to the full sizes the stream's header declares: every storage object, point info entry and, for single-object matrices, every element's instance is built before any element record has been read. A header that declares large dimensions therefore costs memory up front, whatever the stream really holds. Reading should instead cost memory in proportion to the element records that actually arrive. The ordinary Initialize, Initialize2 and AllAllocate calls made by clients must keep their current behaviour exactly.

Today Initialize checks the four dimensions, computes m_SizeAll and sets up m_Priority over m_SizeAll entries for single-object matrices. It sizes m_Data under m_DataLock, allocates m_PointInfo as a vector of m_SizeAll entries, and, when bDoCreateInstances is non-zero, calls CreateInstance on every single-object element. Initialize2 sets the matrix type and calls Initialize(1, ...) and then AllAllocate. Read probably goes through Initialize2, so it inherits all of that up-front work. The header checks compare element counts against the stream length, but the preallocation still follows the declared sizes and not the records that are really present.

I want the table-building decision to be explicit. I'll add a private enum, ElementTables, with the values Full and Grown. Initialize becomes a thin wrapper around InitializeImpl, and Initialize2 becomes a thin wrapper around Initialize2Impl, both passing Full. That way the COM-visible methods keep their signatures and their behaviour. Inside InitializeImpl, a `full` flag decides four things: m_Priority is initialised with m_SizeAll or 0, the m_Data sizing stage runs only for Full, the point info vector starts at m_SizeAll or 0 entries, and the CreateInstance loop runs only for Full. Everything else stays identical in both modes: argument validation, the already-initialised check, the geometry, the managers, the attribute list and the axis reset. Initialize2Impl forwards `tables` to InitializeImpl and calls AllocateElements with keepShaped false and the same `tables`, replacing the public AllAllocate call. Its catch block, which restores the previous matrix kind, still covers both steps.

I considered a simpler route: keep Initialize as it is and have Read shrink the tables after a failure. That does not help, because the memory has already been spent by then. Another option is a boolean parameter on the public methods, but that would change the interface. A private Impl that takes an enum keeps clients unaffected and makes call sites readable.

The harder part lies outside this function. AllocateElements has to honour Grown by leaving m_Data empty and marking the matrix allocated. A GrowElementTables(idx) routine then has to extend m_PointInfo, the storage objects and the swap queue as each record arrives, in index order. Accessors that index m_PointInfo directly can no longer assume the vector has m_SizeAll entries. They need a PointAt accessor that returns a fresh entry (ID -1, empty label) beyond the end, and a PointForWriting accessor that grows the vector. The tag-vector carrier handling also needs a look, because element 0's item no longer belongs to an eagerly built table. Every other reader of m_Data and m_PointInfo across the project still has to be checked against the possibility of shorter tables.

There are edge cases to settle. With Grown, m_Priority is initialised over zero entries, so its growth path has to add entries later. A failed Read leaves tables that end at the last element that arrived; elements past that point must report "not allocated" and must not crash. For a single-object matrix, bDoCreateInstances is ignored under Grown, because instances are made as items arrive. Initialize2 under Grown must still roll back cleanly on failure.

Tests should cover several things. Initialize, Initialize2 and AllAllocate should produce the same full tables as before. A Read of a stream whose header declares large sizes but which carries few records should allocate only for the records present. A truncated Read should leave the arrived elements intact, and later elements should return the not-allocated error with ID -1 and an empty label. Finally, a successful round trip should still reproduce every element's ID, label and values.